The instrument settings dialog reads and writes its values through bare numbers: which settings group and which tag hold the owner data, the low and high alarm, the reference, auto-off, keyboard and tick scale, which colour is used for the value boxes, and which config slots hold the step setting and the reference. Nobody can tell from the code what `DevVar[1][19]` or `CfgSingle[4]` means, and a wrong number fails silently. I want these accesses written with meaningful names throughout the dialog and its tests, with behaviour exactly as it is today.

Today `frmConfigDev` reaches into the instrument's variables and the configuration arrays with literal indices. `Load` colours the register boxes from `CfgColor[10]`. `loadFromInstrument` fills the four owner boxes from `DevVar[1][22 + k]` for k from 1 to 4. It fills the thresholds from `DevVar[1][18]`, `[1][17]` and `[1][19]`, where a type of 255 on the last one means there is no reference. It computes auto-off minutes from `DevVar[1][20]` scaled by `DevVar[0][30]`, and the keyboard percentage from `DevVar[1][21]`. `stepBox` reads the step setting from `CfgInt[4]` and stores a stepped value into `CfgSingle[k == 2 ? 4 : k]`. None of these numbers says anything, and the same indices are repeated in the tests, so a typo in either place would pass review unnoticed.

I want the names from `core/SettingNames.h` in every one of these places. `DevGroup::Settings` and `DevGroup::Identity` name the two groups. The `SettingsTag` constants `LowAlarm`, `HighAlarm`, `Reference`, `AutoOff`, `Keyboard` and `OwnerData` name the tags in the settings group, and `IdentityTag::TickScale` names the one in the identity group. `CfgC::LabValueBoxes`, `CfgI::StepIndex` and `CfgS::Reference` name the config slots. I prefer plain named constants over an accessor layer around `DevVar`, such as `ownerText(k)` or `lowAlarm()`. The dialog still indexes the same arrays, and that keeps the edit mechanical and easy to check against the old numbers. An accessor would also hide which cell is touched and would need a copy for the tests, which assign those same cells directly.

The owner loop needs care. The boxes run from index 1 to 4 and the old expression was `22 + k`, so the tags covered are 23 to 26. Written against a named start tag, that becomes `OwnerData + k - 1`. I keep the box loop as it is rather than renumbering the boxes. The tests fill the same four cells as `OwnerData + k` for k from 0 to 3, so both sides agree on where the block starts.

In `stepBox`, only the reference slot gets a name in the ternary. Boxes 0 and 1 still store straight into `CfgSingle[k]`. That relies on box 0 being the low alarm and box 1 the high alarm, the same order as the config slots. The Bluetooth threshold tests, written with the new names, read slot 0 as `CfgS::LowAlarm` and slot 1 as `CfgS::HighAlarm`, which matches. Because `k` and `CfgS::Reference` share the conditional expression, these constants are probably plain integers rather than a scoped enum; I'll check that when I include the header. The 255 sentinel on the reference and `NoReference` stay unchanged. Naming that type code is a separate step.

The header has to be included in the dialog. Its tests switch to the same names for the cells they seed, for the unit-less case that zeroes the tick scale and overflows the keyboard cell, and for the tab title, which becomes `Txt::DevSetOutRangeWarnings`. The alarm page and Bluetooth parse tests move to the `CfgS` and `CfgI` names in the same way. Any other code still using these indices probably wants the same treatment, but that needs its own look.

This is a pure renaming, so the tests should keep their expected values and only change how they address cells. The dialog should still show "123.00" in the first threshold box and "255" in the keyboard box. A reference without a value should still show "----" and leave the reference slot at 0. The cells that cannot be computed should still show `NoValueText`. Even if every one of these still passes, that does not show each constant equals the number it replaced, since the tests seed the cells through the same names the dialog reads.